If another window takes over in the middle of dragging a schedule in the tree, such as a message box or a dialog, the drag stays alive. When the mouse button is later released over some item, the schedule can be moved there without the user meaning to drop it. The drag should end without a drop whenever the tree loses focus this way.

Separately, the code describes schedule kind 4 as an "eight-event" schedule when it is a run-once schedule. That wording should be corrected so the drop rule reads truthfully. A run-once or vacation schedule may join an owner that already has a weekly schedule, but a second weekly schedule may not.

At present, a drag started in `CLeftView` ends only through the mouse handlers. Nothing notices when focus moves to another window. If a box or dialog appears mid-drag, the view still reports `IsDragging()` afterwards. A stray release over a thermostat then goes through the normal drop path. The widget already has the focus-out hook, so I will override `focusOutEvent` and call `EndDrag()` when a drag is in progress. It then passes on to `QTreeView::focusOutEvent` so normal focus handling is unchanged.

I prefer this to guarding the release handler, because the drag state itself should go away, not just the drop. I still need to check that `EndDrag()` only tears down and does not perform a drop. I also want to confirm it stops the drag-scroll timer and clears the highlight. The header needs a forward declaration of `QFocusEvent` and the protected override.

In `CanDropSchedule`, the constant for kind 4 is named and commented as eight-event, but the rule it expresses concerns run-once schedules. I will rename it to `kScheduleRunOnce` and rewrite the comment. The value stays 4, so the drop rule behaves exactly as before and only reads correctly.

The test should move a weekly schedule onto the second zone first. It then checks three things. A second weekly schedule (kind 2) gets no highlight over that zone. A run-once schedule (kind 4) is highlighted and accepted. After a press and move begin a drag, a sent FocusOut event leaves `IsDragging()` false, and a later release over the other zone leaves the first zone's children unchanged.